The pool test that checks processes stuck busy too long get reset is harder to read than it needs to be. Log matching is written twice, once as a yes/no check and once as a hand-rolled count of wait lines. Teardown gathers process ids into a list before it ends the processes, and it carries an include and a few statements it does not need. I want the test shorter and free of duplication, while it checks exactly what it checks today, so it stays easy to maintain next to the other tests being tidied the same way.

Right now the `logged` lambda flushes the log, reads `zorvexsvr.log` and returns whether the text appears. Further down, the test repeats that flush and read by hand and loops with `find` to count how often "All slaves busy, waiting for one" occurs. That count must be above 0 and below 40, because the wait logs one line per 0.1 s pass. I will make `logged` return the number of occurrences. Every `EXPECT_TRUE(logged(...))` still passes on a nonzero count, and the count check becomes `int waits = logged(...)`. The duplicated block goes away, and the 0 and 40 bounds stay as they are.

The `stop` lambda copies `ex_pid(p)` for the 10 slots into a vector, calls `ex_close()`, then kills and reaps the saved pids. It copies them first because `ex_pid` probably cannot be trusted after `ex_close`. If I kill and reap each positive pid with SIGKILL and `waitpid` before calling `ex_close`, the vector is not needed and the loop fits in one statement. I also reword the comment so it names the steps in their new order. One thing still needs a look: `ex_close` must behave on a pool whose children are already dead. If it writes to their pipes, that could raise SIGPIPE, or it could block on them. The existing comment says `ex_close` leaves the processes running, so it probably does not signal or wait on them, but I will confirm that before I rely on the new order.

The `if (fast) tcp_waitchans(nullptr); else ex_poll();` becomes a conditional expression. That only compiles if the two calls return compatible types, both void or both of arithmetic type, so I need to check their declarations. Related to that, I am dropping the `net/tcplib.h` include here, as in a sibling test. `tcp_waitchans` has to stay declared through one of the remaining headers, probably `net/chan.h` or the server header. The build will show whether that holds.

At teardown, `chan.sk = -1` after `close(chan.sk)` does nothing useful. `chan_set_idle(nullptr)` already runs before the close, and `chan` is a local that nothing reads afterward, so I remove the assignment. `stop()`, `close(sv[1])`, `imsg_close()` and `ini_file_set("")` keep their order.

No new test is called for, because this is only a tidy-up. What has to stay fixed is everything the test already checks: the "Waited 200 seconds, and still all are busy" message appears, the wait-line count stays between 0 and 40, and the fast-loop scenario behaves as before. The test should pass unchanged in both the classic and the fast loop, and no child processes should be left behind after `stop`.